Making the scenery.cfg backup copy issues two writes to the temporary file for every line, one for the text and one for the CR LF. Large scenery.cfg files with hundreds of thousands of bytes cost a great many small writes. The backup should go out in large chunks with bounded memory. The copy must stay exact: every line ended by CR LF, and failures still reported and cleaned up as before.

Right now CopyToBackup's ReadLines callback calls out->Append twice per line, once for the line and once for kLineEnd. It still calls on_line first and stops writing after the first failure. Flushing is already deferred to Close because the copy stays hidden until the rename, so the per-line cost is in the Append calls themselves. I'll gather lines plus CR LF into a reserved string. Once it reaches a fixed block size, 64 KiB, I hand it to Append and clear it. After reading ends, any leftover goes out only if the status is still ok, before Close. Memory then stays bounded by the block size plus the longest line. I'm not replacing ReadLines with raw byte copying, because line ends must be normalised to CR LF and on_line still has to see every line.

The tests need to follow the change. A large file should come out line for line, covering LF-only ends, a final line with no end, and a CR LF split across the 64 KiB read boundary. The append-fault case in the failed-backup test now has to count blocks, not lines, so its index changes to hit the second block.